Two tine models each define their own copy of the same resonator constants: tone bar gain, tine gain and its scale, overtone ratio, overtone held damping, and tone bar release damping. The copies can drift apart without anyone noticing. Define these shared values once for both models. Each model keeps only the tine and overtone release dampings that really differ.

Right now this file declares kToneGain, kTineGain, kTineGainScale, kOvertoneRatio, kOvertoneHeldDamping and kToneReleaseDamping next to its own kTineReleaseDamping and kOvertoneReleaseDamping. The other tine model (the fork) declares the same six with identical values. Only the tine and overtone release dampings differ: 107.65269 and 150.71376 here, 38.33797 and 26.83658 there. Keeping the duplicates invites a silent mismatch. I'll move the six into the common header that already holds kHalvingToNatural and kPerMiddleCHertz and the TineDamping enum. Both models probably include that header, which I still need to confirm. The two differing constants stay local.

The local comment then has to cover only those two. It should say the tone bar's release damping is kToneReleaseDamping. It should also keep the note that a mode loses 60 dB in about release time × 6.9 over the damping at middle C, faster by √(2^pitch) above. I need to check that no uses are left with an unqualified or shadowed name, and that nothing redefines these in the same scope. A test should pin down that both models give unchanged output for a held note and its release.